The full-screen recognition benchmark times the body road from the wrong starting point. It crops straight from the 24-bit BMP bytes, but the canvas is about to keep its screenshot as 32-bit pixels alongside the BMP headers. The numbers therefore no longer describe the path a real request takes. The main road benchmark should start from a screenshot held the way the canvas will hold it. The two-pass benchmark should stay on the 24-bit source as a record of the old road, so the two can still be compared.

Right now BM_body_road takes the static screenshot() string, a whole 24-bit BMP, and runs vorbel::crop_bitmap over the full screen. It hands the result to recognition_body and then build_request. BM_body_road_two_passes starts from that same string. The memcpy baselines measure a copy of the body's size into an existing buffer and into a fresh one. Once the canvas stores 32-bit pixels, the real crop has to read four bytes per pixel and write the 24-bit output. BM_body_road then measures a source the app no longer has.

I'll add a second cached input, screenshot_pixels(). It is a function-local static string of screen_width times screen_height times 4 bytes, filled once by vorbel::bmp24_to_pixels from screenshot(). Converting inside the timed loop would charge the road for work the canvas does once at capture. Caching it outside the loop keeps the iteration limited to crop, encode and request build. The view handed to the crop is CanvasPictureView. Its headers field is the first bmp::headers_size bytes of the original BMP, taken as a string_view with no copy. Its pixels field points at the cached buffer together with the width and height. The crop becomes crop_picture over the full screen.

I'll leave BM_body_road_two_passes on screenshot() and crop_bitmap, and reword its comment. It now stands for the old road: a canvas holding 24-bit bytes, and a body assembled from the two encoders' results and copied into the request. This is a deliberate choice. Keeping it unchanged preserves the baseline the new path is judged against. The file comment gets a short note that the screenshot is held as 32-bit pixels. The file also needs the string_view header and ui/bmp_pixels.h.

A few things still need a look. The headers taken from the 24-bit file should still describe the cropped output that crop_picture builds. Row padding and bottom-up order should be handled by bmp24_to_pixels and undone correctly on the crop. Both roads should produce byte-identical images. A unit test elsewhere should pin that equivalence for the full screen and for an odd-width crop. The benchmark only times the work.